When the Setup dialog sets up the day's programme and finds a race to run, that race goes back more than once, and the sign-on station is told to poll on its own as well. The wanted outcome: each set-up path resets race state exactly once. A race found is prepared, and a day with no race to run is set up.

Today ActnHSetupExecute stops the race and sequence, then calls race_.AnotherRace(TRaceTurn::SetUp) at once, before it knows what the programme holds. When a race is found it then calls SetupRaceControl, which probably turns the race again as Prepared; I need to check that. It also calls dm2_.StartPolling, even though AnotherRace already polls the sign-on station once there is a race. As a result a found race is reset twice, reported under the wrong turn, and polling is started twice. The enum comment now says that SetUp means set up without a race to run.

So I am moving the SetUp turn to the two places where no race is being prepared: the branch where races exist but none is found, and the branch where there are no races at all. In the found branch I rely on SetupRaceControl's turn and drop the extra StartPolling. The reset now happens after TakeRace, or at the start of the branch with no races, rather than before the programme loads; I should confirm nothing in between depended on the earlier reset. Tests should pin exactly one turn per set-up: Prepared when a race is found, SetUp when none is found, and SetUp when there are no races.